When a window sits so close to the left screen edge that its palette has no room on the left, the palette is clamped onto the screen and ends up overlapping the window it belongs to. It should instead go to the window's right side, top-aligned and covering nothing of the window.

Today the palette placement tries the spot left of the owner window and, when that would fall off screen, simply holds it on screen. With the owner at (10, 102, 380, 160), the palette lands at (0, 101). It therefore sits on top of the window's left part, which hides content the user is working in. Clamping only keeps the palette visible. It does not keep it clear of the window, and that is the real requirement.

I'll make placement fall back to the right side when the left side has no room. The palette starts just past the window's right edge, at x 391 for a window ending at 390, and shares the window's top at y 102. Nudging it further left or shrinking it would still overlap or cramp it, so flipping sides is the sensible choice. The fallback probably also needs a check for when the right side lacks room too, and that case still needs a look. In WindowControllerTest I'll update the expectation after `windowDidMove` to (391, 102) and say why in a comment. The existing `assumedBound` shortening check near the bottom of the screen should keep passing unchanged.